The dev server cannot reproduce a server that takes a request, does the work and then drops the connection without answering. Without that, nobody can check that a request which changes data, such as a chat message, a follow or a registration, is sent only once, or that the user is told the outcome is unknown rather than that it failed. The dev server needs a fault that does exactly that, selectable from tests and over HTTP by name.

Today the fault kinds in this header either never act on the request (Close) or act on it and still answer, at least in part, or keep the connection open (Delay, Http500, Hold, Reset, Stall). None of them lets the service handle the request and then drop the connection unanswered. That is the case where Qt's network layer may resend on its own and a chat message could be stored twice. I am adding a new enumerator, TakeAndClose, with a Fault::takeAndClose() factory in the same style as close() and hold(). I am also documenting it in the comment above the enum and in the comment listing the names faultKindFromString parses, under "takeclose".

I am not reusing Hold and then killing the socket, because Hold waits on the test. Close alone never runs the service. In DevServerPrivate::process the new kind probably calls service.handle and then takes the existing Close drop path, so connection teardown stays the same as for Close. faultKindName and faultKindFromString need the new name as well. The tests should check several things: each data-changing route is called exactly once on a kept-alive connection, and the chat message also on a fresh one. The error is flagged outcome-unknown with NetworkConnectionLost, and its text is the outcome-unknown message. A later request on another route still works. The stall timeout on a data-changing route should also report the outcome as unknown.